The update checker's header publicly exposes a version-parsing helper, ReleaseVersion, that only UpdateOffered needs. Callers should see just the decision: whether an update is offered. The public documentation of UpdateOffered should itself state what counts as a valid version, meaning numbers separated by dots and nothing else. This keeps the interface small and its behaviour described in one place.

Right now ReleaseVersion is declared in the header with its own doc comment and defined at file scope. It splits the text on dots and returns a null QVersionNumber when any part is empty, longer than 9 characters, or contains anything other than the digits 0 to 9. Otherwise it returns QVersionNumber::fromString. UpdateOffered is its only use in this file. It rejects a null version or an empty link, then compares normalized versions. I want to make the helper an internal detail. I'll move it into the anonymous namespace next to valueFor and rename it releaseVersion to match the lower-case style of the other internal helpers. The body stays exactly the same, so behaviour does not change.

The declaration and its comment have to come out of the header. The rule they described ("2.10" is fine, any other text offers nothing) then goes into the comment on UpdateOffered. Any test or other file that calls ReleaseVersion directly probably needs a look, because it will stop compiling. Those checks should go through UpdateOffered instead: text like "2.x", "2..1", a leading dot or a part longer than 9 digits offers nothing, while 2.10 beats 2.9 and 2.08 equals 2.8.